The resume-command test in the batch ledger suite runs all of its outcome scenarios inside one test body, looping over a table. When one scenario breaks, the failure message gives only the expected and actual command strings. It does not say which scenario failed, so whoever is debugging has to work that out by hand. A failure in an early case also gets reported under the same test name as every other case. Each scenario should become its own named test that passes or fails on its own, so a regression points straight at the situation that broke.

Today, TheResumeCommandRunsExactlyWhatIsLeft builds a fixed args list (a pattern, a script name with a space, and a --from). It holds a local array of anonymous structs, each pairing three outcomes with the resume command it expects. It loops over that array, builds DatabaseResults for KUZ_A_2026, "KUZ B,2026" and KUZ_C_2026, and compares the joined output of resumeCommands with EXPECT_EQ. After the loop, the same test body goes on to check that every spelling of the replaced options is dropped, using a different input (A failed, B ok) and the /opt/kuz/kuzbatch path. So one test mixes six resume scenarios with an unrelated option-stripping check. When the test goes red, nothing in the output tells me which row was being checked.

The loop could carry a SCOPED_TRACE naming the row, and that would be the smallest fix. The code already uses gtest, though, and value-parameterized tests give each row its own pass/fail entry in the test list. They also make it possible to run or filter a single scenario by name. I'll take that route. I'll pull the struct out as ResumeCase with a const char* name, the outcomes vector and the expected QString. A ResumeCommand fixture derives from TestWithParam<ResumeCase>. TEST_P RunsExactlyWhatIsLeft keeps the same args and names and reads GetParam().outcomes and GetParam().command.

The cases go into a namespace-scope array, resumeCases, that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. The old local aliases ok, failed and notReached move to namespace scope too, so the initializers stay as short as before. I use the BatchLedger prefix so the tests still show up next to the rest of the suite. A name generator returns info.param.name. The names must be valid gtest identifiers, with letters and digits only and no spaces or underscores in odd places, and unique: StoppedInTheMiddle, StoppedAtTheFirst, OneFailureBetweenDoneOnes, TwoFailures, TheLastFailed, AllDone. The name is a plain const char*, not a QString, so the generator can turn it into a std::string cheaply. The explanatory comments about stopping at a failure versus continuing move with the rows. A short header comment on the struct records which databases the three outcomes refer to.

The expected strings must stay exactly as they are, because they are the real specification. They cover four behaviours. When the run stopped mid-way, the command resumes with --from at the failure and the earlier --from is replaced. When work was done out of order, the command lists --database for each unfinished name, with quoting only where a name needs it. When only the last database failed, the command goes back to the pattern form. When everything succeeded, the result is an empty string. This is a test-only restructuring, so nothing in resumeCommands changes.

The option-stripping check becomes its own plain TEST, TheResumeCommandDropsEveryFormOfTheReplacedOptions. Its body stays the same; it only gets a declaration of its own. It then reports separately from the parameterized rows too.

One thing to watch: the namespace-scope ok/failed/notReached names and the resumeCases array could collide with other symbols in the file. That probably needs a look, or an anonymous namespace around them if the file doesn't already have one. It's also worth checking that the gtest version in use supports INSTANTIATE_TEST_SUITE_P rather than only the older INSTANTIATE_TEST_CASE_P.